Today the reader of a SAT coupon ignores the unit's serial. CZ_SERIAL and the CFOP rows' Serie stay empty, and nothing beyond the report lines comes back. Shops with several SAT units need the serial recorded, plus the coupon facts kept, so that per-unit sequences, spreadsheets and checks can be built.

At present the header comment says CZ_SERIAL and Serie are never written by the reader. XmlLido carries only the number, the emitter's CNPJ, xNome and xFant, and whatever else it already holds. The Coleta pass picks up nCFe, dEmi, vCFe, the CFOPs and the item values, but it skips nserieSAT. A month from two units can therefore repeat numbers, and nothing tells those rows apart. I plan to collect nserieSAT in the same switch branch as nCFe. It should follow the same rule. I will write it to the CFOP rows, to the sale's Docto row and to the cancellation row.

I will still link the rows by number alone. Keying on number and serial would alter how the existing joins behave. The new documentation says this outright. For the richer facts I will put a Cupom, taken from ExtrairCupom, into XmlLido rather than widening XmlLido field by field. A Leitura can then gather the coupons in file order. The header has to include cupom.hpp. A test should generate a two-unit month and check that every row carries its unit's serial. It should also cover a cancellation that falls after midnight.